Message-box buttons and box/dialog answers are plain int constants named after the Win32 ones: MB_OK, MB_OKCANCEL, MB_SAVEDISCARDCANCEL, IDOK, IDCANCEL, IDSAVE and IDDISCARD. Because they are all ints, nothing keeps a button set from being passed where an answer is expected. MB_OKCANCEL and IDOK are both 1, and MB_SAVEDISCARDCANCEL and IDCANCEL are both 2, so a mix-up compiles and quietly behaves wrongly. The platform interface and the scripted test platform should use distinct types for the two, so the compiler catches such mistakes. The tests should be expressed in those terms too.

Today the platform header declares seven int constants. Three describe which buttons a box offers: MB_OK is 0, MB_OKCANCEL is 1 and MB_SAVEDISCARDCANCEL is 2. Four describe how a box or dialog ended: IDOK is 1, IDCANCEL is 2, IDSAVE is 6 and IDDISCARD is 7. Platform::MessageBox takes int buttons and returns int, and ShowMessageBox does the same. The scripted test platform records int buttons in its Box struct and takes its queued answers from a deque of int. Because the two families overlap numerically, passing IDCANCEL as buttons would ask the save question, and nothing would flag it.

I want two separate types. Buttons is only an input to MessageBox and never needs arithmetic, so a scoped enum class with Ok, OkCancel and SaveDiscardCancel fits. Answers are different. They also have to be dialog results: QDialog::done takes an int and result() returns one, and the Ok and Cancel push buttons of a dialog template carry those ids. An enum class would force casts at every done() call and every comparison with result(). So I am putting a plain enum Value : int inside a namespace Answer. That gives qualified names like Answer::Ok, keeps the values 1, 2, 6 and 7, and still converts implicitly to int for done(), ExecDialog and EXPECT_EQ against result(). Keeping the numbers unchanged matters, because dialog code elsewhere probably relies on the button ids matching the results.

The interface changes with it. MessageBox becomes Answer::Value MessageBox(QWidget*, caption, text, Buttons), and ShowMessageBox follows. In the Qt platform, the checks on which buttons to show, which button is the default and whether there is an escape button compare against Buttons values, and the switch on box.exec() returns Answer values. ExecDialog stays int but falls back to Answer::Cancel. InputDialog compares the exec result with Answer::Ok. The file-name-too-long box passes Buttons::Ok. In the scripted platform, Box::buttons becomes Buttons, boxAnswers becomes a deque of Answer::Value, and the comments describing the defaults are reworded. When the queue is empty, a box still answers Ok, or Discard for the save question.

Every caller of ShowMessageBox and MessageBox in the application has to move over as well. The compiler will find those, since an int no longer converts to Buttons. One thing still needs a look: code that stores a MessageBox result in an int keeps compiling through the implicit conversion, which is fine.

In this test file the change is mechanical. SaveQuestions counts boxes whose buttons equal Buttons::SaveDiscardCancel. The save-as test expects Buttons::OkCancel and queues Answer::Cancel and then Answer::Ok. The unsaved-moves test queues Cancel, Save and Discard and expects the save question's buttons. The dialog lambdas call done(Answer::Ok) or done(Answer::Cancel), and the Enter-key and personality tests compare result() with Answer values. The play tests need the same edits.

The behaviour under test does not change, so the existing assertions are what pins the refactor down. The box captions and texts, the button set recorded for each box, the number of save questions, and the dialog results must all come out as before. That the EXPECT_EQ calls compile with Buttons on both sides shows the recorded type is now distinct, and every result() comparison still passing shows the answer values kept their numbers.